The recovery-copy tests depend on real time. They sleep with `qWait`, type against a wall clock, and then accept loose ranges such as "between 2 and 4 writes" or "at most 2", with 5-second deadlines. On a loaded machine or under a sanitizer they can fail, and the loose bounds cannot catch a wrong wait either.

The wait before a recovery copy should be tested exactly:
- one copy per burst of changes,
- that copy comes the delay after the burst's last change,
- and never later than the longest wait after its first change.

These tests must not depend on how fast the machine is.

Today `TRecoveryCopy` keeps a single-shot `QTimer` and a `QElapsedTimer` called `pending_`. `Schedule` does one of three things:
- If the timer is idle, it starts `pending_` and then the timer.
- If the timer is running and `pending_.elapsed()` plus the interval would exceed `maxWait_`, it returns, so the write that is already due still comes.
- Otherwise it restarts the timer.

Both clocks are Qt's real ones, so every test of this logic has to sleep and then guess. `endlessTypingStillGetsACopy` loops on a `QElapsedTimer` for 2 s and accepts 2 to 4 writes. `burstWritesOnceAndSaveRemovesTheCopy` waits up to 5 s and then allows at most two writes. The failure tests sleep `3 * Delay` per keystroke and only count failures at the end. None of these can say when a copy came, and each one can fail when the scheduler is starved.

Simply raising the timeouts would make the failures rarer, but the assertions would stay vague. I would rather put the wait on a clock that can be swapped. I plan a small `TRecoveryClock` interface with four members and a callback:
- `Now` returns monotonic milliseconds,
- `Start` arms a one-shot timer and drops any one still running,
- `Stop` and `Active` do the obvious,
- `Ring` is called when the timer runs out.

`TRecoveryCopy` then holds a `unique_ptr` to the clock and keeps `delay_` and `pendingSince_` as plain numbers. `Schedule` becomes arithmetic on `Now()`, with the same rule as before: `now - pendingSince_ + delay_ > maxWait_` means let the due write come.

The production clock wraps `QElapsedTimer` and `QTimer`, so behaviour outside tests is unchanged. `SetClock` rewires `Ring` to `Due`. Swapping the clock drops any write not yet made, and I'll say so in the header. I prefer this to passing a time into `Schedule`: the window code that calls `Schedule`, `Write` and `Remove` stays as it is, and a test only needs `window.Recovery().SetClock(...)`. `SetDelay` can no longer set an interval on a timer it doesn't own, so it just stores `delay_`.

In the test, a manual clock has an `Advance` that moves time forward. It stops at each moment the timer is due, and if a ring re-arms the timer, the loop rings again within the same advance.

A data-driven test on a bare `TRecoveryCopy` can then pin the outcomes exactly:
- a single change at 0 rings at 1500;
- 26 keys 10 ms apart ring at 1750;
- a pause of 1499 gives one ring at 2999;
- two bursts give 1600 and 3250;
- typing every 50 ms for 25 s rings at 10000, 20000 and 26450.

In the typing case, the last change that still fits the longest wait is at 8.5 s, and the change that lands exactly on the ring opens a new window. The same test should also check that scheduling alone writes no copy file.

The window tests change as follows:
- The burst test asserts zero writes mid-burst, exactly one write after `Delay`, and still one after a long idle.
- Endless typing asserts writes at 700 and 1400, a third one 300 ms after typing stops, and that this third copy equals the character.
- The failure tests assert `failed.size() == 1` after every keystroke, which pins that a failure is reported once and not per attempt.
- The read-only folder test and the recovery case that expects the "no recovery copy" notice advance the clock by `Delay` instead of polling.

Some tests really need Qt's clock: two windows at once, undo back to clean, the planted-symlink case, and the crash child process. Their 5 s and 10 s deadlines become one generous `Patience` constant, because under a sanitizer those deadlines are only a cap and not a measurement. The `QElapsedTimer` include leaves the test.

The header is also now included from `gui/document`, so the include path has to follow it.